When a stream quality is picked from the offer dialog, the download job does not always fetch that quality: the offer and the job name variants differently. HLS qualities are listed by playlist URL, but the job probably looks them up by id. Every quality the offer lists, for HLS and DASH, should download as a playable file.

Today the offer code keeps a private `reference` helper in an anonymous namespace. For HLS it returns the variant's playlist URL, fully encoded, and for DASH the representation id. `StreamTransfer::chooseTracks`, in the branch that walks `manifest.variants`, compares `v.id` against `m_spec.video` and `m_spec.audio`. An HLS quality therefore probably never matches there, and the job falls back or fails. I could make the transfer build URLs itself, but that would keep two copies of the rule that can drift apart again. Instead I'll move the rule into `StreamSpec` as a static `referenceOf`, so the writer of the spec and its reader share one definition. The offer and the transfer both call it, and the transfer keeps the `audioOnly()` check for the audio match. `audioFor` also moves into `StreamChoice`, beside `offered`, so both sides can use the same audio pairing.

The test should take the HLS master and the DASH MPD. It should parse each one, build the offer, and choose every quality in turn. Then it should run a transfer from `toText()` and probe the result. The duration should be near the clip length. Video should be present exactly when the quality isn't audio-only, and audio should always be there. For HLS, this includes audio renditions found by group.